The batch benchmarks need to compare our database layer against a replay of the exact statements it sends to Firebird, so the overhead of our layers can be measured apart from the engine's own cost. Today host/db only counts executed and prepared statements. Nothing outside it can see which transactions start and how they end, which statements are prepared against which transaction, or what input messages and blob contents go to the engine. We want an optional observer on the engine traffic. It must be possible to install and remove it, and it must cost nothing when it is absent.

Right now the engine-facing code keeps two atomic counters, executedStatements and preparedStatements, and exposes them through statementCount and prepareCount. A transaction starts through att->startTransaction in Transaction::start. It ends or renews through Transaction::Impl::finish, which takes a member-function pointer and an `ends` flag. So finish already knows that an end happened, but not which kind. A recorder that wants to replay the traffic needs that kind: commit, commit retaining, rollback or rollback retaining.

I'm adding a single global observer pointer, detail::watcher, of type EngineWatcher, declared in the shared internal header. A public watchEngine sets it and returns the previous one through std::exchange, so a benchmark can install its recorder and restore whatever was there before. The alternative is a watcher per connection. But the benchmarks record a whole run across whatever connection the code under test uses, and the counters are already process-wide, so a global fits.

Transactions and preparations need identities the watcher can correlate. Handles get reused and say nothing across a replay, so I give each a serial from nextSerial, one atomic counter for both. It uses a relaxed fetch_add plus one, so zero stays free to mean "none yet". Transaction::Impl stores its serial. I assign it only after st.check() succeeds in start(), so a failed start never gets a serial. finish gains an EngineWatcher::End argument, and each of the four callers passes its kind. Notification happens after st.check(), so a failed commit is not reported. A commit held back by commitHolds returns before finish and therefore reports nothing, which is right, since nothing reached the engine. Retaining ends keep the handle and the serial. The replay has to treat those ends as a renewal under the same serial.

The statement side follows the same pattern. The watcher hears about each preparation, with the transaction's serial and the text, and about each execution with the input metadata, the buffer and the blob parameter contents. Blob ids are meaningful only in their own transaction, which is why the contents have to go along with them. It also hears about fetches and cursor closes. Every call is guarded by a null check, so there is no cost without a watcher. The pointer is a plain global, not atomic, so installing a watcher is probably only sound while no other thread is using the engine. The benchmarks install it between rounds.

A test should pin down a few things. Serials must be distinct and increasing across transactions and preparations. Each end kind must be reported with the serial of the transaction that started. Held commits and failed operations must report nothing. watchEngine must return the previous watcher so that nesting restores cleanly.